The test that checks a signed client is answered and that its departure ends the helper compares the client's output with the current user's name and then with "root". Both can only hold when the suite runs as root, so the test fails for everyone else. Next to it, a separate test for a child of the application writing on the connection repeats the same setup almost line for line. I want one data-driven test that covers both cases and expects "root" for the answered case. It should pass for any user and keep the child case's log check.

Today `signedClientIsAnsweredAndItsDepartureEndsTheHelper` starts the signed helper and runs the client with "validate". It checks a zero exit code, then compares the output first with `ownUserName()` and then with "root", checks that no polkit checks were recorded, and checks that the helper ends with status zero. The two output comparisons contradict each other unless the test user is root. The "root" comparison is probably the intended one, since the helper is what answers, so I drop the `ownUserName()` comparison.

Further down, `connectorRelaysOnlyTheApplicationsOwnBytes` repeats the same steps with "relaychild". It expects exit code 0, output "hung up", helper status zero, and a helper log containing "ended: \"The connection to the peer was interrupted.\"". Both tests follow the same story: one connection, then the helper ends. So I merge them into `oneConnectionEndsTheHelper` with a `_data` function that has two columns, mode and output. One row is "answered" with "validate" and "root". The other is "written by a child of the application" with "relaychild" and "hung up". The explanatory comment from the removed test moves onto the merged one.

The merged test also checks `m_polkit.checks().isEmpty()` for the relaychild row, which the old separate test did not. That looks right, because an unanswered connection should not reach polkit. Still, I need to confirm that the relaychild path really never triggers a check, and whether `m_polkit` is cleared before each data row the same way as before each test function. The log check stays only for the relaychild row and is guarded by comparing mode with "relaychild". The answered row has no matching log line to require.

I could have kept two functions and only deleted the bad comparison. Merging removes the duplicated setup and makes both outcomes of a single connection show up as rows of one test. What the test should pin down is exit code 0 and the exact output for each mode, no polkit checks, a helper exit status of zero, and the interruption message in the log for the relaychild row.